A look-up in a hash table under an equivalence keeps probing after it reaches the group of keys equal to the one sought. It should stop there, as map! look-ups already do. It must still find every equal key when a hash! holds equal keys of two types, such as a word and a lit-word, which sit in separate groups.

Today insert_index puts a new key into an existing group only when hash_compare says it is equal to the group's first cell and the types match. So a word and a lit-word that equal? calls equal end up in two groups in two buckets. hashtable_find checks each group, and under an equivalence it has no way to know that a second equal group cannot exist. So it walks the whole probe chain. The variants field already records this kind of split for map!, where keys like "abc" and "ABC" differ only under a strict comparison.

I will reuse variants rather than add a field, because HashTable is pinned at 48 bytes. In insert_index, when hash_compare matches but the types differ, I set variants to 1. In hashtable_find, once an equal group has been scanned under an equivalence and variants is 0, I break. Strict look-ups keep probing as before. The comment on variants needs to cover hash! too. Tests should check that a hash! holding both a word and a lit-word returns both under equivalence, and that a single-type table gives the same results as before.